When printing a batch of collection slips, failures from listing the charges are handled by hand in two places. Each place pulls the "msg_erro" entry out of the returned list and shows a warning. Other screens probably report errors from such result lists through a shared mechanism. Batch printing should report these errors the same way, so users see consistent messages and the handling stays in one place.

In imprimirLote, cobranca.listarCobrancas(params) is called twice. The first call is with NUMERO_LOTE set to "1", and the second is with it cleared. After each call the code uses Principal::valorDaLista to pull "msg_erro" from the returned QStringList and calls Dialogs::warning if that value is non-empty. I want to route both checks through ResultadoJanela, which I'm including here. Its ok() presumably returns false and shows the message when the list carries an error. That makes the first check a single early return.

The second check is trickier. kxxml::Fim() has to run before the warning appears and before returning. So I can't just call ok() in the condition, because that would show the dialog first. Instead I store the list in a const selecao, test it with ResultadoJanela::falhou, call kxxml::Fim(), and then call ok(selecao) only to display the message. Storing the list also keeps it available for the code that builds the ids, which probably reads it. I still need to check that falhou matches the old non-empty test on msg_erro and never shows a dialog itself. A test should cover both error paths: the warning text matches msg_erro, and Fim() runs on the second path.